The simulator's delay model is undocumented where it matters. A slave's config gives `cable`, `fwd` and `proc`, but nothing says in which direction each applies, where receive-time latches sample, or why a master's halved round-trip estimate of a slave's delay can differ from the true one-way time (`dc SLAVE`). Test writers and users comparing measured and true delays need this spelled out, including which hops the estimate gets exactly right.

The header comment of this file (it probably models DC timing) says that the receive times of each slave are kept until the next frame so that latching ESCs can pick them up. The segment header mentions that `proc` goes through the processing unit, but not that only frames arriving at port 0 take that path. So the return path never pays `proc`, and the model is asymmetric. A master that subtracts port times and halves them then lands off the true delay, and nobody reading the config can tell by how much. I am documenting the model here, next to the latches, rather than changing the timing to make it symmetric, because that asymmetry is what a real ESC does.

The comment needs to say four things. `cable` applies in both directions. `fwd` applies on every pass. `proc` is added once on the way out, and also at the turn at the end of a line. Latches take the time the frame enters the port. From that follow the error formulas: (fwd_B − fwd_A − proc_A)/2 for an inner hop, and ((fwd_B + proc_B) − (fwd_A + proc_A))/2 for a last hop. With equal fwd, a hop into a slave that has more slaves behind it looks proc/2 short, while a hop to the end of a line is exact. I will point the segment header at this comment. A test should pin the proc/2 shortfall and the exact end-of-line hop.